Every host call the simulator records goes to the log as a JSON line, but each place builds that line by hand with the streaming builder. The suite-implementation file has its own private helper that only accepts string-valued fields. Message dispatch, suite acquire and release, and style import each repeat the same call/fields/result boilerplate inline. I want one shared way to log a host call that every module uses. It should handle numbers and optional keys as well as strings, so log entries are built the same way everywhere and are easier to keep consistent.

Right now this file has its own LogCall in an anonymous namespace. It takes a HostApp pointer, a const char* call name, an initializer_list of pairs of const char* key and std::string value, and a HostErr. It opens a JsonBuilder object, writes "call", writes each field as a string, writes "result" from ResultText, and passes the text to host->Log. Because every value is a std::string, the caller has to turn anything else into a string first. PanelShow and SetExtensionVisible already do this by passing the strings "true" and "false". Elsewhere the helper cannot be used at all: LogSuiteCall needs an integer version, and ImportStyles adds an "error" key only when one exists. So those spots, and HostApp::Send, each write out the full builder chain. That is the real problem: the same log shape is spelled out four different ways.

I could widen this file's helper and export it, but its HostApp* signature and string-only pairs are the limitation itself. HostApp::Send would also have to call it with `this`. I'd rather have a shared header that declares a single LogCall taking a HostApp reference, the call name, a JSON value holding the fields, and the result. The art-serialisation code is moving to a value-style Json type anyway (ColorJson, StrokeJson and RectJson return Json). Using the same type for log fields lets an integer version or a conditionally added "error" key go in naturally. In this file the private helper disappears, the include of the builder header gives way to the shared one, and every call site changes from h to *h. The brace-initialised field lists stay as they are, so the logged keys and values should be unchanged. PanelShow's line gets rewrapped only because it grows longer.

There are a few edge cases to check. UndoChanges passes an empty {}. With a value-type Json, an empty brace list might become null rather than an empty object. The shared helper has to treat that as "no fields" and still write an object with just "call" and "result". The AddMenuGroupAsSubMenu field uses `parent ? parent->name : ""`, which resolves to a std::string, so that is fine. Key order in the output also needs a look. The old builder wrote keys in call order with "call" first and "result" last. If the new Json type keeps keys sorted, every log line will reorder, and anything comparing log text will notice. I'll either confirm the chosen type preserves insertion order or accept and update the expectations deliberately. Values that used to be strings must stay strings. Only the suite "version" becomes a genuine number, and the old builder already wrote it with Int.

Other code depends on the old builder header too. SvgNumber currently forwards to JsonNumber. If that header goes away, SvgNumber needs its own formatting. The natural choice is std::to_chars, with non-finite values still written as "null" as before. The art and color JSON writers are being rewritten to return Json values, so WriteColorJson's string-returning form goes away. Any remaining callers of it probably need updating, and I'll search for them.

All the logging then funnels through one function, so the main risk is a subtle change in output format. That matters because the host log is probably what plug-in tests assert against.

Tests should check that each logged call still produces an object with "call", the expected field keys and values, and "result" using the ResultText spelling. They should cover UndoChanges yielding no extra keys, and ImportStyles including "error" only on failure with result reflecting kNotFoundErr. They should confirm that suite acquire logs "version" as a number and that Message lines carry caller and selector. A test on key order would catch any accidental reordering.